The engine's headers are included by bare paths such as "console/OB_Console.h", and everything sits in the global namespace. The demo's MainSession and DemoScene are mixed in with engine code under session/ and physics/. The engine's public pieces should be reachable under an orbel2/ prefix and an orbel2 namespace, with the demo kept apart under demo and orbel2::demo. The fuzz helper header has to follow so the fuzzers still build.

This fuzz support header includes the engine with unprefixed paths (console/, session/, video/). It pulls TMainSession from session/MainSession.h and declares everything in a bare fuzz namespace. RunFrame and StartDemo take and return TMainSession directly. Once the engine moves behind an orbel2/ include root and an orbel2 namespace, and the demo session moves to demo/MainSession.h in orbel2::demo, none of this resolves. The engine headers become orbel2/console/..., orbel2/session/OB_Kernel.h and orbel2/video/OB_Video.h. MainSession comes from demo/MainSession.h, and every TMainSession is spelled demo::TMainSession.

I wrap the fuzz namespace inside orbel2 rather than add using-directives. This is a header, and a using-directive there would leak into every fuzzer that includes it. Nesting the namespace also lets OB_SetPlatform, OB_Kernel_Init, OB_Video_Open and the console helpers resolve unqualified, as they do in the test support header. Source files that include it can still write a plain using namespace orbel2. FakePlatform.h is included relative to the parent directory, and its types are probably moved into orbel2 in the same pass, which I still need to confirm. The static unique_ptr in StartDemo and the 640 x 480 setup stay the same. The check is that every fuzz target still compiles and links, and that a short fuzz run still drives the demo session as before.